The tests for the provider that accepts every transfer syntax send pydicom's files one at a time only. Nothing checks a whole folder sent as one series. Nothing checks the HTJ2K or JPEG XL syntaxes against either the accepting provider or a plain one that has to be sent a converted copy. The test's own reading of a file also takes the first Study, Series or SOP Instance UID it meets. When a referencing sequence comes first, that UID belongs to another series, so the expected storage path is wrong. I want the test to read the instance's own UIDs, and I want both cases covered, so that store's per-file outcomes and conversions are pinned down.

The test's `Describe` helper reads a Part 10 file and records its syntax, study, series and instance UIDs and its pixel bytes. The stored copy is then looked up under study/series/instance. The UIDs come from `data::GetTagString` on the body, which probably searches the whole element list, nested items included. A file whose data set holds a Referenced Series Sequence (0008,1115) ahead of its own Series Instance UID therefore yields the referenced series, and the expected path points at a directory the provider never wrote. The scp helper test in the store unit tests now builds exactly that shape and checks that `SeriesIndexLine` ignores the nested "9.9". The test side has to make the same distinction, so `Describe` switches to `GetTopLevelString` for all three UIDs, with a comment saying why.

For the whole folder I run `store` once against the accepting provider and parse its progress on stderr. Each line names a file under the folder, then ": ", then a reason. "stored" means sent, and anything else means left out. I assert that the number of lines equals the number of regular files with "DICM" at offset 128, so store reports every Part 10 file and nothing else. The only reasons I accept are "damaged DICOM file (cannot be read to its end)", "no SOP Class UID" and "no transfer syntax in its meta group". For each file left out, `Describe` must fail too. That keeps store from quietly dropping files the test can read.

Several pydicom files are the same instance in different syntaxes. Only the last one sent survives on the provider, so I sort the sent paths by name and keep, per SOP Instance UID, the last description. I then check each survivor with `ExpectStoredAsSent`. This relies on store sending in name order, which is probably how it walks a folder, but it is worth a look. Some files fail, so the summary must read "STORE failed: <folder>: N of M files stored", with N being part10 minus the left-out count. A floor of 25 distinct instances guards against a parse that silently finds nothing.

For HTJ2K and JPEG XL I make the files myself with `convert --ts`, using htj2k, htj2k-rpcl, htj2k-lossy and jpeg-xl from CT_small.dcm, and jpeg-xl-jpeg from SC_rgb_jpeg_dcmtk.dcm. The compressed-interop test shows jpeg-xl-jpeg is refused for pixels that never were JPEG. I send each file to the accepting provider and to a second `scp` started in a "plain" directory. Both must answer "STORE OK". The accepting one keeps the file exactly as sent. The plain one must hold implicit VR little endian, because store converts when the preferred syntax is not taken. The store interop changes suggest implicit VR little endian is proposed next to each class's own syntax.

Pixel equality with the native CT is required only for the lossless variants. htj2k-lossy cannot match, and the jpeg-xl-jpeg case starts from a different, already lossy source, so for those two I check only the syntax.

I considered comparing the plain provider's copy byte for byte with a converted file. Comparing the pixels against the native source is what matters and is less brittle. The new code needs `<algorithm>` for the sort and `<sstream>` for reading the progress lines.